If the designer ends abruptly, for example when the display goes away or it receives SIGTERM or SIGHUP, every unsaved edit to the open page is lost without a word. It should instead write those edits to a recovery copy and report where it put them. When that page is opened again, the designer should offer the copy. Recover shows the edits as one unsaved change that a single undo takes back. Discard drops the copy. Closing the box keeps the copy for later. A page that has no file should recover into the user's state folder.

Right now `OpenFile` reads the page, calls `SetPage` and returns true, and that is all. The design command also never goes through `OpenFile` at startup. It calls `SetPage(LoadPageFile(...))` directly. Nothing runs when the process is told to end at once, so the modified page in memory is simply dropped. I need two pieces: one that writes the page out on an emergency ending, and one that offers the saved text when the file is next opened.

The writing side can stay small. `WriteRecovery` returns an empty string when `IsModified()` is false. Otherwise it hands `PageText(*FPage)` to `WriteRecoveryFile` and returns the path it wrote. The design command installs this through the application's emergency hook and prints that path to stderr. I hold the hook in a small scope object so it is cleared again when the designer ends normally. The command also has to call `OfferRecovery` itself after loading a file, since it does not use `OpenFile`. I also want a way to stress a run of message boxes in a real window. The offer is a message box that can appear right at startup, so the toolkit sample probably gets a mode for that.

The offering side checks that the file name is not empty and that `stat` finds a regular file at `RecoveryFileName`. It then asks with Recover (mrYes) and Discard (mrNo). Discard removes the copy. Any other answer, such as closing the box, returns and leaves the copy in place. If reading the copy throws, I say so and keep the page that is on disk.

The obvious way to recover is to `ReplacePage` with the parsed copy. That leaves nothing to undo, though, and the file's own state could never be reached again without reopening it. I would rather express the recovered page as property changes against the loaded one. A recursive `DiffValues` walks the published properties. It skips method properties and read-only strings and ordinals, and it recurses into sub-objects and into collection items by index. It matches owned components by name. Each differing string or ordinal becomes a `TPropertyChange`. I apply each change with `SetPropValue`, record it in `FHistory`, and close everything with one `EndStep`. Then I rebuild the entries, refresh the inspector, update the preview's scroll bars, invalidate it and update the caption.

The diff only holds when the two pages differ in values alone. It gives up on any of these: a different class, one side of an object property being null, a different collection count, a different component count, or a component name missing from the source. In those cases I fall back to `ReplacePage` with a cleared history and `MarkUnsaved`, so the page still shows as unsaved even though undo cannot take it back. Either way the copy is removed after a successful recovery, so undo does not bring it back and a later open offers nothing.

The test should cover the whole cycle. `WriteRecovery` returns empty on a clean page. After an edit it writes exactly the current text and leaves the file on disk untouched. Reopening with the box closed shows one message naming the copy, keeps the disk text, stays unmodified and keeps the copy. Recover gives the edited text, a modified state and a caption ending in " *". One `Undo` returns to the disk text, unmodified, and the copy is gone. Discard returns the disk text and removes the copy, and the next open shows no message. Finally, with `XDG_STATE_HOME` set, a page with no file should write its copy into that state folder.